Loading a long eye-tracking recording into the container is slow. Most of the time goes to decoding samples one record at a time and to filling a large sample array page by page, not to the data itself. Long recordings should load noticeably faster. Every sample, the sample count and derived values such as the maximum pupil must stay exactly as they are now, however long the file is.

The container's loading path reads the file record by record. It turns each record into a TDataItem through a small helper, SampleOf, which truncates vertical and horizontal position to int16 and pupil to int8, and it grows the sample vector as it goes. For tens of megabytes of samples, the per-record calls and the 4 KiB page faults on the new array cost more than the decoding. I plan to have the reader hand over samples in bulk. I also plan to reserve the vector up front and offer it to the kernel for huge pages: with MADV_HUGEPAGE on the whole 2 MiB stretches, and by populating the small pages before the first stretch in one step. Simply reserving the vector would remove the regrowth but not the faulting.

The risks are at the boundaries. The bulk path crosses read windows in the middle of a sample, and the reservation reaches past the last sample so that the final stretch is whole. The count must still stop at the zero terminator, and EDTData must still equal EDTOrigData. My test writes 400000 varied samples plus the terminator. It checks every decoded value, including the truncation to signed types, so that pupils above 127 become negative. It also checks Count() and that MaxPupil() is 127. Bulk-versus-record-by-record agreement belongs in the reader's own tests.